When the settings file is damaged at start-up, the program moves it aside as a backup and resets to defaults. A second damaged start overwrites that earlier backup, and the user's text may be lost for good. Every damaged file should be kept, byte for byte, and no existing backup should ever be replaced.

Today loadSettings handles a damaged file by checking that the settings path is a regular file. It then removes whatever sits at SettingsFile::kBackupName and renames the damaged file onto that name. So each damage overwrites the previous backup, and that backup may be the only copy of the user's text. The fix is not to make the removal more careful. It is to never remove anything: I pick the first free name from the kBackupName file, then kFileName plus ".2.bak", ".3.bak" and so on. I test each candidate with both QFileInfo::exists and isSymLink, because exists follows links and returns false for a dangling symlink. Without the second check the rename could reuse that name. I keep this in a small local helper in an anonymous namespace. A plain rename already keeps the bytes as they are, and the reset still runs after it.

The test should write three different damaged files in a row. The first is UTF-8 with one Windows-1252 byte in it, then a short file, then a BOM followed by an invalid byte. Each start should report Outcome::Reset. Then the test should check that Glintwork.ini.bak, Glintwork.ini.2.bak and Glintwork.ini.3.bak each hold the exact bytes of their damaged file.